When a board is plugged in or unplugged, the kernel adds and removes its USB interfaces one at a time. If HID enumeration runs in the middle of that, a board in APP mode can appear with only one of its two interfaces. Discovery then treats that lone interface as the board's vendor interface and sets the board up wrongly. Enumeration should only report boards whose HID interfaces are all present, retrying briefly if needed. A board with an interface that never binds should still show up after a short wait rather than disappear.

Today `forNode` takes a hidraw device path and finds the USB device behind it. It canonicalises `class/hidraw/<node>/device` under the sysfs root, then climbs parent directories until it reaches one that has both `busnum` and `devpath`. From those two files it encodes a location. That climb is exactly what I now need for a second question: which hidraw nodes belong to the same USB device, and has the kernel finished creating them? So I'll pull the climb out into a helper, `usbDeviceOf`, that returns the USB device directory. `forNode` keeps its current behaviour: it still returns 0 when there is no USB device, and it encodes bus and port chain the same way.

The new query, `boardNodes`, returns the sorted hidraw names of every interface on that USB device. It returns nothing while the board is not whole. The rules are as follows. If the node's class entry no longer exists, the board is gone, so I return nullopt. If the node has no USB ancestor, as with a virtual uhid device, it counts as a board of its own, made of just that node. Otherwise I walk the USB device directory and treat every child that has a `bInterfaceClass` file as an interface. If any interface of class "03" has no hidraw node under its HID child yet, the board is still binding, and I return nullopt. Other classes, such as "ff", need no node. Finally I compare the number of interfaces found with `bNumInterfaces`. That catches an interface the kernel hasn't created yet, and one it has already removed. sysfs right-aligns that value (" 2"), so I strip leading spaces before parsing. If the value can't be read, I skip the count check instead of failing.

I looked at a simpler alternative: count hidraw nodes per USB device and compare against a hard-coded two for APP mode. That breaks on the bootloader, which has one interface, and on boards with non-HID interfaces. Reading `bNumInterfaces` and the interface classes keeps the rule general.

On the enumeration side, the hidapi platform re-enumerates for as long as some listed board is not whole. A board counts as whole when `boardNodes` returns a set of nodes and every one of them is in the current list. The retries are bounded by a constant attempt count with a short pause between tries. An interface that never binds therefore only delays discovery; it doesn't hide the board forever. A node that vanishes mid-list also makes `boardNodes` return nullopt, which triggers a retry, and that covers unplugging too.

There are some edge cases. `hidrawNodes` iterates with an error code, so a missing `hidraw` directory just yields nothing instead of throwing. The node name comes from the filename of the device path, and an empty name gives nullopt. I sort the result so comparisons in callers and tests are stable, since directory order is arbitrary.

Tests should build a fake sysfs tree and pin down these cases:
- both interfaces bound, which gives both nodes;
- the second interface not yet added, and the second added but not bound, which both give nullopt;
- the first interface already removed, which gives nullopt because of the count mismatch;
- a vendor-class interface with no node, which still counts as whole;
- a bootloader with a count of " 1";
- a virtual device with no USB parent, which is its own board;
- a node that doesn't exist, which gives nullopt.